The code-page conversion sources and their test file don't follow the project's formatting style. Many lines run well past the column limit. Some switch cases and if/else statements are packed onto one line. Struct definitions are written inline. The charset table's alignment has drifted, and one include is out of alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs small and reviewable, and it lets an automated format check pass on these files.

The test file exercises WideCharToMultiByte and MultiByteToWideChar over UTF-8, 1252, Shift-JIS and the table code pages. Its helpers ToNarrow and ToWide each run a size query and then a conversion. Several of their lines are well over the column limit the rest of the tree uses, and so are a number of EXPECT_EQ calls. Other lines pack several statements together. One is the "if (old != nullptr) setenv(...); else unsetenv(...)" line that restores PAVORM_ACP. Another is the anonymous struct in the invalid-argument table, which declares all four fields and all five rows on two lines. The converter source and the dump tool show the same problems, for example the one-line switch cases in OpenIcu and the over-long sizeof expressions in DumpCodePage.

None of this is a bug. The problem is consistency: anyone who runs the formatter on these files now gets large unrelated hunks. I want to apply the formatter's output in one pass, so later behavioural changes show up cleanly.

I am doing this by running the formatter rather than hand-wrapping the worst lines. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the fixed point. That means I accept some results that look odd, such as an array initializer that now places one row per line.

The one place that needs care is adjacent string literals. The formatter breaks a concatenation like "\xC0\xAF" "a" "\xE2\x82" ... onto separate lines. That is harmless: the pieces are split on purpose, so that a hex escape such as \x82 does not swallow the following letter b, and they concatenate identically across line breaks. The same applies to the Shift-JIS expectation that ends "\xB1" "a" and to WTEXT("\u30FB" "a"). I need to confirm that WTEXT still accepts a literal split over lines, which it should, since the preprocessor sees adjacent literals either way. The ToWide call with std::string("\x81\0a", 3) keeps its explicit length, so the embedded NUL is unaffected.

The kCharsets table in the converter source gets realigned columns. I should check that its entries and their order stay the same, since lookup probably depends on SameCharset scanning them. The include reorder moves unicode/uchar.h ahead of ucnv.h. ICU headers are self-contained, so the order should not matter. The switch in OpenIcu expands to one case per block, with the same names and break statements. In the other source files I will change only formatting, nothing else.

For verification, the existing test suite is the check: every test must pass unchanged, including ShiftJisMatchesWindowsTables and TableCodePagesRoundTripEveryUnit. I should also confirm that the dump tool's output is byte-identical for a few code pages before and after. Finally, running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish.